The rack's main window opens at the position saved in the profile. If that position belongs to a screen that is no longer connected, for example a second monitor that has been unplugged, the window opens where no screen shows it, and the user cannot reach it. When no screen shows any of the saved position, the window should open on the nearest screen and fit inside it. A window that some screen still partly shows should keep its saved place. The window's title bar should also reliably show the rack's title.

Today rack_CreateFrame builds the frame's rectangle from RackProfile::windowLocation() and a size made from kFrameClientWidth and the band layout's total height. It passes that rectangle to Window::create unchanged, so a location saved while another screen was attached can place the whole frame off every current screen. I will check the rectangle against each screen's availableGeometry before creating the window. If any screen intersects it, I leave it alone, because a user may have placed it partly off-screen on purpose. If none does, I pick the screen whose centre is nearest the frame's top-left corner. I compare squared distances in long long so large coordinates cannot overflow. Then I clamp the rectangle inside that screen's available area.

For the clamp, the upper bound is wrapped in std::max with the screen's left or top edge. That keeps std::clamp valid when the frame is wider or taller than the screen, and in that case the frame's top-left edge is what stays visible. If no screens are reported, I return the rectangle as it is. The height at this point leaves out the menu bar, which rack_FitFrame adds later, so after fitting the bottom edge may sit slightly below the screen. I accept that, since the title bar and top-left stay reachable. While I am here, I also set the title on the widget directly with setWindowTitle. The title passed to Window::create probably does not always reach the Qt widget, but that still needs a look.

Tests should cover four cases. A location on a vanished screen moves onto the nearest screen and inside it. A partly visible location is unchanged. An oversized frame is pinned to the screen's top-left. A frame created with no screens keeps its rectangle.